The lesson clips and embedded movies are encoded at exactly their 640 x 480 design size. On a screen scaled by two they get stretched and look soft. They should be encoded at twice the design size so they stay sharp at that scale.

Right now every lesson clip is rendered and encoded at 640 x 480. This test checks that each decoded frame is exactly that size. The structure clips draw build and closing frames into a fixed 800 x 600 image and then scale it into the clip, so even a larger target would only be an upscaled bitmap. My plan is to give each scene an encode scale of two. Frames are then painted at the device pixels of the target, with the painter scaled back to the 800 x 600 drawing space, so the artwork itself stays in design units. I prefer this to only resizing the output image, which would keep the blur.

This test's header comment and the per-frame size check now have to expect 1280 x 960 for both installed and embedded clips. The frame count, the 10 to 30 second length, the byte-for-byte match and the 60 MB total stay the same. The 60 MB total probably needs watching now that frames are four times larger. The player test that reads the current image size, and the SWF header check, have to follow the same doubled size.